Watermark kinds have no compact way to declare boolean on/off settings in their property tables. There is also no way to flag a property as an additional, secondary setting. A watermark type needs both so that its toggles can be exposed like its other settings.

The file already builds OVWatermarkProperty entries through templated helpers such as colorProperty and choiceProperty. Each one fills in key, option, label, type and default, and wraps a member getter/setter pair of the concrete Kind in get/set lambdas that static_cast the OVWatermark. Nothing does this for OVPropertyType::Bool, so a watermark with a toggle would have to write those lambdas by hand. I'm adding a boolProperty helper in the same shape, taking a bool (Kind::*)() const getter and a void (Kind::*)(bool) setter. The setter reads std::get<bool> from the OVPropertyValue, so a mismatched variant would throw. Callers and the option layer probably need to make sure Bool properties always carry a bool.

For the additional flag, I'd rather not add another parameter to every helper. Instead I'm writing a small additional() wrapper that copies a property, sets additional to true and returns it, so it composes with any of the helpers. A test should check a round trip through get and set on a concrete kind, that the default is preserved, and that wrapping a property sets additional and leaves the other fields untouched.